The bookmark screen, like the other modal screens, still refers to the movie player and the modal-screen base by bare names. Those types now live inside their own namespaces, so the bare names no longer resolve. The bookmark form needs to build again, with each reference fully qualified and no change in how the screen looks, plays its movie or lists bookmarks.

TfrmBookmark derives from ModalScreen and creates a MovieControl named Flash. It connects to MovieControl::fsCommand and calls MovieControl::moviePath with "bookmark" when the form is activated. All of these are unqualified. The base and the player are being moved into the ui and movie namespaces, so in this file the constructor's base initializer, the new expression, the connect member pointer and the static moviePath call all need qualifying. The sibling screens (intro, login, font, report) get the same treatment, along with their own extras such as learners::CourseData, ui::FontDialog, ui::paperTile and testing::EncodeLine.

I could add using-declarations at the top of each form instead. Explicit qualification keeps the origin of each type visible at the point of use, though, and matches what the other forms are getting, so I'll qualify inline. The header for TfrmBookmark probably declares Flash and the base class with the old names and still needs checking so it matches. Behaviour should not change: the geometry, the list raise and fillList stay as they are. The real test is that the project compiles and links. A smoke check that opening the bookmark screen still loads the movie and shows the list would pin it down.